After live conversion stops, the view still holds a spare rendering that takes as much memory as the whole picture, and it holds it for as long as the window stays open. It is only useful while changes keep coming, so once they pause that memory should be given back.

Right now each step of a live rendering hands the outgoing picture back into m_spare, and ViewInSteps moves m_spare into the next SteppedRender. That saves an allocation per change while the user is typing. Nothing ever clears m_spare, though, so after the last change a full-size image sits there for nothing. I would rather not drop the spare straight after each rendering. That would throw away exactly the reuse that matters during a burst of changes. Instead I'm adding a single-shot timer, m_freeSpare, set to kSparePauseMs (2000 ms). The last step in renderStep starts it, ViewInSteps stops it before taking the spare, and on timeout it resets m_spare to a null QImage.

The timer belongs to the view, so it goes away with it. Because ViewInSteps stops it, a pending timeout cannot fire in the middle of a new rendering, and a new one just takes whatever spare exists, possibly null. For tests I'm exposing holdsSpare() and giving the timer an object name. A test should check that the spare is held right after a rendering and is gone once the pause passes. It should also check that a change arriving within the pause keeps the spare.